Fetching a pattern that isn't fully loaded moves the device onto that pattern and leaves it there. The device should be back on the current pattern before the caller gets its result. An instrument the user selects on the device meanwhile must not be credited to the wrong pattern.

Today `onLinkThread` runs the job and sets the promise straight from `fn()`. Any pattern change the job made on the device, such as `requestPattern` fetching pattern 9, is still in effect when the caller hears back. I'll hold the value or exception, call `followCurrentPattern()` whichever way `fn` ends, and only then fulfil the promise. A related problem is that `instrumentSelected` credits a user selection to `deviceCurrent` even while a current-sensitive exchange is out, when the selection may really belong to the pattern before or after the move. So I'll record the from/to patterns in `beginCurrentSensitive`. While the exchange is out, a selection only marks that it crossed. `endCurrentSensitive` then marks both patterns doubtful so they get fetched again. `selectionExchange` also has to write a taken selection into the copy, because a fetch may have overwritten it. The fuzz checks need to ignore that one byte.

In the test, counting every 0x00 request no longer works, because the trip back to pattern 0 probably adds traffic of its own. The test should instead pin down that each of the two requests for pattern 9 (`{0,9,0}` and `{1,9,0}`) goes out exactly once, and that the stored record matches the device.